When the program is started from the desktop menu, it works in whatever folder it was launched from. Open and Run then cannot find the task statements or the data file. A student should get a personal workspace in the home folder that holds copies of the shipped tasks. Files the student has already changed there must never be overwritten. The window should also show the program's icon.

Today main builds the QApplication and sets the C numeric locale, and it never chooses a working directory. A menu launch therefore leaves the process in an arbitrary folder, and the file dialogs and Run resolve relative names against it. The fix is to enter the workspace first thing in main, before any window exists, so every later relative path lands there. I locate the installed tasks from argv[0], guarding against argc being zero. I do not use Qt's application path for this because it needs the QApplication to exist, and the workspace module should stay free of Qt so it can be tested on its own. Problems are reported on std::cerr because no window is up yet.

The tests should pin down several cases. The first start creates HOME/ReactOpt, copies DataFile.dat and the zad statements, keeps a record of the copies, and ends with the current path set to that folder. A second start must leave edited statements and the student's own files untouched. REACTOPT_WORKSPACE can probably override the location. In main, I also set the desktop file name when REACTOPT_APP_ID is defined, and set a themed "reactopt" window icon.